The realtime channel decides whether the session is about to expire, both at startup and on each heartbeat, by reading the system clock directly. Tests therefore cannot place the expiry exactly at or around the refresh margin. We need a way for tests to control the clock used for that check.

Right now the realtime channel's source file has a private now_unix_ms helper that reads system_clock. It is used in two places. run_realtime_session uses it to decide whether to refresh the session before connecting. handle_heartbeat uses it to compute the remaining time and compare it with SESSION_REFRESH_MARGIN_MS. Timing already lets tests shorten the heartbeat interval and the reconnect unit. The expiry check is the only time-dependent decision still tied to the wall clock, so a test that wants "exactly at the margin" or "one millisecond past it" cannot pin it down.

I'll move that helper out as system_unix_ms, declared in the header, and add a std::function member to Timing that defaults to it. Both call sites will then read task.timing.unix_ms(). This follows the existing pattern instead of adding a global override or a clock template parameter. The member is for the expiry margin only, and the comment should say so. The reconnect and heartbeat waits stay on the steady timers. The header needs <functional>.

Tests should pin down the boundary cases for the `<=` margin comparison. At exactly the margin, the startup path refreshes. On a heartbeat, reaching the margin fails pending submits with the renewing text. One millisecond above the margin, neither happens.